The application reads a top-level JSON array of objects in two places: the collector table reader here and the library's import parser. Each has its own scanner for the line where every array element starts, and the two disagree. The import parser's scanner records no line for a string element, so every later element gets the wrong line in its messages. Both readers should report the same, correct line for each element of the same file, so that error messages point users to the right place.

Here, readJson calls a local elementLines that walks the bytes. It counts newlines, skips string contents and escapes, and records a line when it first meets a non-whitespace character after the opening bracket or after a top-level comma. It returns a std::vector sized by what it found, so readJson checks the index and falls back to line 1. The import parser has its own elementLines built differently. It records a line on an opening bracket or brace at depth 1, or on another non-comma character at depth 1, and then skips ahead to the next comma or closing bracket. Because it checks for a quote before that branch, a top-level string element starts a string and never gets a line. The lines that follow then move up one element and name the wrong line.

I want one scanner, exported from the import library next to parseImport as jsonArrayElementLines(bytes, count). It keeps the expectElement logic of this file's version, because that one handles any kind of element. It also stops once count lines are found and pads with 0 so that every index is valid. The import parser already expects that padded QList. Here I drop the local helper, include the library header, and turn a 0 into 1 so the messages keep their present fallback. Since the returned list always has count entries, the bounds check on the index can go.

Tests should cover an array where a string or number element comes before an object, with the elements on separate lines. Both readers should report the line of the element that follows. An element that never gets a line should read as line 1 here and as 0 in the raw result.